The PID-namespace test helper has three places that wait for a child and turn its status into an exit code, and they disagree. Two of them treat a failed wait (other than an interruption) as a clean exit with code 0, so a broken run can look like success. The outermost wait gives up on an interrupted wait and reports that the namespace could not start. Make every wait retry on interruption and report a failed or signal-ended child as the usual failure code. Also stop exporting the descendant check from the header, since only this file uses it.

Right now `run_as_namespace_init` and the intermediate child in `run_in_pid_namespace` each wait with a loop that keeps going only while `waitpid` fails with `EINTR`. If `waitpid` fails for any other reason, the loop stops with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so a wait that never succeeded turns into exit code 0. The parent's wait goes wrong the other way. It makes a single `waitpid` call, and any result other than `outer` returns "cannot start the namespace", so a plain interruption counts as a failure to start.

I want one small helper that waits on a pid, retries on `EINTR`, and returns the exit code. It returns 255 when the pid is not positive, when the wait fails for another reason, or when the child did not exit normally. The 255 fallback is already what both inner sites use for a fork that failed or a child killed by a signal, so a failed wait simply joins that case. The namespace init and the intermediate child both call `_exit` with the result, and the helper only uses `waitpid`, so it stays async-signal-safe. That matters because the test process may have threads when it forks. I could patch each loop separately, but that keeps three copies that already differ in small ways, so I would rather have one definition. The helper goes in the anonymous namespace next to `BYSTANDER_DIED`, above `run_as_namespace_init`.

In the parent, a failed fork (`outer < 0`) still returns "cannot start the namespace", but the wait itself now goes through the helper. One consequence is ordering. If the wait fails but the child had reported that `unshare` was refused, the caller now gets the more useful "cannot make a PID namespace" message with the strerror text, where before the wait failure hid it. A code of 255 still maps to `exit_code` -1, and `bystander_alive` is still true unless the code is `BYSTANDER_DIED`. In the init, the bystander check still runs after the program has been reaped, and it still takes priority over the program's code.

`is_own_descendant` is only used here by `signal_own_process`, so I remove its declaration from the header and move the function into an anonymous namespace, keeping its comment there. Any caller elsewhere would break, so I probably need to grep for other uses before removing it. In the header, `test_support` is closed and then reopened for the namespace-run declarations; I merge those into a single block.

A test should check the exit codes that come back. A program that exits with a chosen nonzero code should be reported with that code. A program that kills itself with a signal should give `exit_code` -1 with the bystander still alive. A program that signals the bystander should make `bystander_alive` false. A failed wait is hard to force, but the refused-unshare path can probably be exercised where unprivileged namespaces are disabled, and there the result must be the "cannot make a PID namespace" error.